IGraphics::OnMouseWheel returns a bool saying whether a control under the point took the wheel. Callers have no use for that answer, and it suggests a hit-testing contract the API shouldn't promise. Make the wheel entry point return nothing. The wheel should still reach the control under the point and do nothing elsewhere.

Today IGraphics::OnMouseWheel asks GetMouseControl(x, y, false) for the control under the point. If there is none it returns false. Otherwise it forwards the wheel to that control and returns true. The header comment documents that bool. I want the result gone, so the signature becomes void and the comment says only that the control under the point, if any, gets the wheel. The body shrinks to a single conditional forward. Behaviour stays the same: no control means nothing happens. Any caller that reads the bool needs a look and will probably just drop its use of it.

The existing events test checks true over a control at (10,10) and false at (100,100). Those expectations no longer compile. I'll keep both calls, because they still exercise the hit path and the miss path, which must not crash. I'll also add a static_assert that the call's type is void, so a return value can't creep back in unnoticed. That needs <type_traits>.